Two benchmark programs each carry their own identical copy of the class that starts a private MariaDB server through the test fixture script whenever ZEF_TEST_MARIADB is unset, then stops it at exit. Any fix or tweak, such as the script path or the timeout, has to be made twice and can drift. The benchmarks should share one definition and behave exactly as they do now.

Right now this benchmark defines OwnMariaDb locally. When ZEF_TEST_MARIADB is empty, its constructor creates a QTemporaryDir, runs bash on ZEF_SOURCE_DIR/tests/support/mariadb-fixture.sh with "start" and the folder, and sets ZEF_TEST_MARIADB to the connection.ini inside that folder. The destructor runs "stop" only when it created the folder. If the script does not finish within 180000 ms or exits non-zero, the program calls qFatal. The other benchmark has the same class, only without the comment. Duplicated fixture plumbing like this tends to drift, so I want a single copy.

I'll move the class unchanged into a shared header, BenchMariaDb.h, next to BenchServices.h, and include it from both benchmarks. A header is enough: the class is small, and only the benchmark targets use it, so a separate library or helper source file would be overkill. It has to keep the same name and behaviour so that call sites stay as they are. The new header needs its own includes for QProcess, QTemporaryDir, std::unique_ptr and the qEnvironmentVariable functions, and ZEF_SOURCE_DIR must still be defined wherever it is used. I still need to check that each benchmark target's build setup can reach the header's directory. The includes in the benchmark files that only served this class can probably be dropped. There is no logic change, so the check is that both benchmarks still build and still run, both against an existing server named in ZEF_TEST_MARIADB and when they start their own.